Two context tests repeat the same setup: each runs in a child process with the "complete" add-on, builds a context, attaches streams, enables and starts the worker. One checks the accessor keys of `qel_metrics_trace_get_info`, and the other checks that closing an attached stream detaches it, including while the worker is exporting. Kept apart, the accessor is only ever checked on a context that nothing has changed. I want a single scenario: the accessor keys are checked on a context whose stream list was just shrunk by a close, and the worker keeps reading the record while the last stream is closed.

Today `AccessorKeys` attaches one stream, enables the context and checks each key against an exact, case-sensitive table. "num_streams" must read 1 and an unknown key must read 0xFFFFFFFF. After `start` it checks "active" and "thread_started", then stops, removes the stream and destroys the context. `CloseDetachesTheStream` attaches two streams on 5000 and 5001 and clears `streams_` so the fixture does not close them a second time. It closes `a` and checks that `num_streams` is 1 and that `streamList[0]` is `b`. Then it enables and starts, waits until `exports() >= 1`, and closes `b` while the worker is exporting.

The two tests fit together cleanly. After `a` is closed, exactly one stream is left, so the accessor key table still expects "num_streams" to be 1. The same table therefore checks that close has updated the count the accessor reports, and not only the raw field. I fold the key checks into the close test, between `enable` and `start`, and check "active" and "thread_started" right after `start`. I drop the separate test's tail of stop, remove and destroy. From that point the close test's own steps take over: wait for an export, close `b` under the running worker, and expect `num_streams` to fall to 0.

I could instead keep both tests and only add a close step to `AccessorKeys`. That would leave two nearly identical child-process scenarios, each loading the add-on. Merging keeps one place where attach, close, accessor and worker interact. The new name and comment say that the accessor reads the record while close detaches streams.

One edge case is ordering. The accessor checks must run before `b` is closed, because the table expects one stream. Clearing `streams_` still matters, since both streams are now closed by the test itself. The rest of the test, after the final count check, probably still needs a look to make sure it stops the worker and destroys the context the way `AccessorKeys` used to, now that its own cleanup is gone. Nothing outside this test should need to change.